When a category or album line in a description file has an empty description, its tree node currently gets no text and shows up blank. That makes it hard to see or click. Such a node should still get a usable label, and the header that documents the walk events should say how that label is chosen.

Today NodeText hands back the parsed description field whenever the line has no syntax error, even when that field is empty. The OnCategory and OnAlbum events then pass an empty text on to the tree. The fix belongs in NodeText, because both categories and albums go through it. I don't want to patch it once in each consumer. When the description is empty, I fall back to the file-name field taken with ExtractDir. If that is empty too, I use the whole line with the characters 0 to 32 trimmed from both ends. A syntax error still gives the error text, unchanged.

In this header I only update the comments. OnCategory should describe the fallback chain, and OnAlbum should say its text is chosen the same way as a category's. The event signatures stay the same. Tests should pin three cases: an empty description showing the folder name, a line with only whitespace-padded content showing the trimmed line, and syntax-error lines keeping their error text.